The login dialog's Chinese and English strings are written inline as pairs in the constructor. These cover the title, the User and Supervisor choices, the Show caption, the Password label, and OK and Cancel. Other dialogs (filter import, presets, about) are moving to one shared UI text catalogue, and this dialog should do the same. Each string should be looked up by its English text under the dialog's own context, so translations live in one place and can be reviewed together. What the user sees in either language must not change.

Right now CLoginDlg's constructor reads IsChineseInterface() once into `chinese`. It then defines a local lambda `text(zh, en)` that returns either QString::fromUtf8 of the Chinese literal or QString::fromLatin1 of the English one. Every caption goes through that lambda: the strip title "Login dialog", m_user, m_supervisor, m_show, the "Password:" CLumoStatic, m_ok and m_cancel. The translations sit right next to the widget code, which is why they can't be collected, reviewed or reused. The same pattern is repeated separately in the about, filter import and preset dialogs.

The shared helper in texts/ui_text.h takes a context and the English source string through Tr(context, english), and yields a QString through .Q(chinese). I'll include that header, drop the lambda, and call Tr("login_dlg", …).Q(chinese) at each site. I keep the single `chinese` read so the whole dialog resolves in one language. I could keep the lambda and only change its body, but then the call sites would still carry Chinese literals that now duplicate the catalogue. Calling Tr directly keeps the English key as the single source. Using a per-dialog context like "login_dlg", not a shared one, lets the same English word translate differently per dialog if needed. "OK" already appears under "about_dlg", so the catalogue will have one entry per context.

What else has to change: the catalogue probably needs entries under "login_dlg" for all seven keys, with the Chinese text that the lambda used to hold. That means 登录, 用户, 管理员, 显示, 密码:, 确定 and 取消. The keys must match the English exactly, including the colon in "Password:". I still need to check how Tr behaves when a key is missing, since a typo would quietly show English in the Chinese interface. The English captions stay the same because the keys are the old English strings.

A test should build the dialog with the interface forced to each language, and read back the strip title, both role labels, the Show caption, the password label and both button captions. It should check each against the previous strings. A catalogue-level check that every "login_dlg" key has a Chinese entry would catch missing entries early.